In the cave section, the bell "drops" that fall once every two bars do not all belong to the chord playing beneath them. The second one, a C over the B flat chord, clashes audibly. Each drop should be a tone of the chord under it, keeping the same timing and level.

Right now `cave` plays six bell notes from the `drops` table, at bar 57 + 2·i + 0.5 with length 0.25 and velocity 0.35. The pitches do not all match the chord of each two-bar span. The first chord is A minor and the second is B flat. E5 works over A minor, but C5 over B flat is not a chord tone. The other slots need the same check against the progression used here. I'll go through them one by one and pick E5, D5, C5, F5, A4 and D5. The acid line is getting the same treatment elsewhere, so the two fixes should fit together.

I'm keeping the literal table and loop rather than deriving the pitches from the progression in code. That keeps the hand-chosen register and contour and leaves the timing and velocity alone. A comment will say why each entry is what it is. The table length has to stay at six to match the loop bound.

A useful test would check that the pitch class of each drop belongs to the chord sounding at its bar. If the cave progression ever changes, the table must be revisited.